A malformed server message can send an entity update for entity number 0, which is the world. That update can take the world's model away, and the renderer then stops the program. The client should reject such a message with a clear host error and keep the world model intact.

Right now CL_ParseModel reads the update bits and the entity number, then goes straight to CL_EntityNum. Nothing stops number 0. The world lives in client_entities[0], and the renderer draws its model. So an update aimed at entity 0 can probably replace or clear that model, and the renderer then halts the program. The right fix is to refuse number 0 early with Host_Error, before touching the entity. Tightening CL_EntityNum instead might break other callers that use entity 0 on purpose, which I still need to check, so I keep the guard in CL_ParseModel. A short entity number and a long one both decode to the same zero, so a single check on number covers both.

In the parse test table I add a case that mirrors a real setup. It sets cl.world_model and client_entities[0].model to a loaded "maps/start.bsp". It then sends U_SIGNAL | U_MOREBITS, a second byte carrying U_MODEL >> 8, entity byte 0 and model byte 0. The test pins the error text "CL_ParseModel: entity 0 is the world" and checks that client_entities[0].model stays non-null afterwards.